Several source files in the recordset code don't match the project's formatter output. Long expressions run past the column limit. Switch statements keep the case label and its return on one line. Enum and byte tables are packed by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files, including the date helpers and the column-type name table, to be exactly what the formatter emits, with no change in behaviour, so later edits show only what they actually change.

This file mixes two styles. Most of it already looks like formatter output, but a few spots were written by hand. The `kExact` table in `Pow10` is wrapped at eight entries per row. The `days` computation in `OleDateFromParts` and in `OleDateToFileTime` sits on one long line. Every case in `ColumnTypeName` has its label and `return` on the same line. If I run the formatter on any of these, it rewrites them, so anyone touching nearby code gets noise in their diff.

The cause is not a bug. The configured style wants each short case body on its own line, wants long statements broken at the column limit, and lays initializer lists out in aligned columns within the limit. The hand-written code follows none of those rules. The sibling files have the same problem: `AppendEscaped` and `TypeOf` have one-line cases, the VARIANT tag enum in `VariantValue` packs several enumerators per line, and the ADO header byte arrays are laid out by hand. All of them need the same treatment at the same time, so the tree is clean in one step.

I could add formatter-off markers around the tables, or loosen the style so short case labels may stay on one line. I don't want either. Markers spread and hide drift. Changing the style for a handful of switches would reflow other files that already match. The simplest outcome is to accept what the formatter produces and let the tool own the layout from now on.

The result must change only whitespace and line breaks.

- **`Pow10`:** the table must still hold the same 23 exact powers from `1e0` to `1e22` in order. The `n >= 0 && n <= 22` guard stays as it is.
- **`ColumnTypeName`:** the switch keeps no default and still falls through to `"Unknown"`.
- **`VariantValue`:** the stacked labels that share a body (`kVtEmpty` with `kVtNull`, `kVtI4` with `kVtInt`, `kVtUi4` with `kVtUint`) must stay grouped, with nothing slipped between them. The enumerators must keep their explicit values, since those are VARTYPE codes.
- **Byte arrays:** they must keep every byte in the same order, because they are written verbatim into recordset files. A reflow must not drop or duplicate an element.

Other things to check:

- **Files I haven't opened:** they probably have the same one-line-case habit. I should run the formatter across the whole module rather than only the files I've noticed.
- **Build scripts:** worth a look for whether a format check is wired in and needs enabling.
- **Comments:** these get reflowed too, so I should make sure none of them were split mid-sentence in a way that changes their meaning.

No behavioural test is needed, because nothing observable changes. The check that matters is that the formatter reports no further edits on these files after the change. Beyond that, the existing tests should still pass unchanged, especially:

- date round-trips through `OleDateFromParts` and `OleDateToFileTime`;
- the names returned by `ColumnTypeName`;
- byte-for-byte comparison of written recordset headers against known output.

Together these would catch any accidental edit hidden inside the whitespace change.